Each time the file logger hands a full batch to the writer thread, it starts again with a freshly allocated buffer. That memory is faulted in page by page as new lines fill it, which adds cost on the logging path for every batch. Once the writer is done with an earlier buffer, the logger should reuse it, so steady logging stops paying for fresh memory each time.

Today handOver() adds the buffer's size to m_fileBytes and passes m_buffer to LogFileWriter::append(). It then replaces the buffer with a new QByteArray and reserves qBound(FlushThreshold, handed + handed / 2, MaxReservedBytes). Because QByteArray is implicitly shared, the writer holds a reference until it has written the bytes. I keep the previously handed buffer in a new member, m_spareBuffer, declared in the header, and swap the two on each hand-over. I may only reuse the spare if isDetached() says the writer has dropped its reference. Otherwise a write into it would detach and copy, or worse. I also skip the spare when its capacity is above 2 * MaxReservedBytes, so one burst does not pin a huge block.

When I do reuse it, I call reserve(room) and then resize(0), so the allocation stays but the contents are cleared. An acquire fence orders the writer's reads before my writes. This depends on the writer dropping its reference with a release, which I still need to confirm in LogFileWriter. In the other case I fall back to the old fresh allocation. A test should check that a second hand-over reuses the spare only after the writer has finished, and that the file contents stay correct.